The backup journal records only time, operation, original, copy, size and what became of the original. That is too little to check a copy against the file it came from, to see what the antivirus said of it, or to tell which group a row belongs to. The journal should also give each copy's SHA-256, the antivirus's answer and a group, with the antivirus reported as absent when none is registered.

Today this test expects the journal to open with the UTF-8 mark and a six-column header ending at "original afterwards". It expects the scanner and restore rows to end right after "deleted" or "restored". Once the journal gains sha256, antivirus and group columns, I want the test to pin their order in the header and their contents per row. The scanner row should carry the SHA-256 of kPayload, then the antivirus answer, then an empty group. The restore row should leave all three empty, so it ends with three tabs before the CRLF. Taking the hash from kPayload rather than a literal keeps the expectation tied to the bytes actually removed. Sha256Hex may need adding as a test helper, and the journal writer itself still needs a look.

The antivirus column is the fragile part, because it depends on the machine. On a host where amsi.dll loads but no provider is registered, the library still answers every scan (Wine's answers "not detected"), which is no antivirus's verdict. So opening the interface must first check that the AMSI Providers registry key has sub-keys, and report Absent otherwise. That should make the answer deterministic here, probably written as "No Answer". The Win32 antivirus test should then assert Absent whenever no provider is registered, instead of only printing the result.